The test CloseDuringADisplayOperationFailsItOnceAndIsSentAtOnce is flaky. It assumes the dropped display operation's failure always arrives before the close's empty result. The close's reply can overtake that failure, and then the test fails even though both replies are correct. The test should accept either arrival order and still check each reply.

Right now the test waits for "free", asserts exactly two "result" documents, and treats the first as the dropped operation. It expects error code 2 with cause 30 there, and the plain {"result": {}} in the second slot. Nothing in the service promises the failure is delivered before the close's reply, so the test's fixed order doesn't hold. I won't force an order in the engine just to satisfy a test. The contract is that each reply arrives once and is correct, not that they arrive in a fixed sequence.

So I'll copy the documents into a std::vector, keep the size-2 assertion, and swap the two entries if the first one contains a "result" key. That puts the failure first either way. I need <utility> for std::swap. The code/cause checks and the exact-equality check on the close reply stay as they are. So do the checks that the terminal saw two requests with "Cl" second. A short comment will explain that the order may vary.